Entering or deleting a draw in the maintenance functions can lose data or fail when it should not. While the edit dialog is open, another writer (for example an update) may store a draw. The entry is then merged into the old snapshot, so that draw is silently overwritten. Deleting a draw is also not protected against a concurrent writer. After a successful entry, the code raises an error if the end date cannot go back to the edited draw, even though the entry was stored. The message for an empty draw file does not tell the user how to load draws.

Today `enterDraw` reads a snapshot, opens the edit dialog, and then decides what to do from that same snapshot. It appends if the entry's date is after `snapshot.records.back().date`. Otherwise it rewrites the file from `mergedRecords(snapshot.records, entry)` through `replaceViaTemporary` with a fixed temporary name. The dialog can stay open for a long time, and nothing holds the file. A draw another writer stores in the meantime is therefore lost by the rewrite, or the append goes in out of order. `deleteCurrentDraw` also reads and rewrites without a lock. Afterwards, `enterDraw` throws a runtime_error when `endPicker.set` refuses the target day. That reports a failure for an entry that was already stored.

My plan is to keep the dialog outside any lock, because holding a lock across user interaction would block updates. After the dialog returns, I take `file.lock()`, read the file again, and choose between append and merge based on this current content. If the file has become empty in the meantime, the entry is appended. For deletion I take the lock before `readDraws` so that the read and the rewrite happen under one hold. Both paths switch to `file.replace`, which chooses its own temporary name, so the fixed `kMergeTemporary` and `kDeleteTemporary` names drop out. The picker result is ignored on purpose: a date before its first date, or a damaged date, simply leaves the end date where it is. The empty-file message gains a hint naming "Datenbank aktualisieren", "CSV importieren..." and `kavanto-cli init`.

The tests need several changes. The "failed rewrite" test can no longer block fixed temporary names with folders, so it should inject an open failure through the file layer instead. One test should have another writer store a later draw from inside `editDraw` and check that both draws survive. Another should check that an entry whose end date cannot go back to it is stored without throwing and without a UI error, both for a draw before the picker's first date and for a damaged date.